Resolving an offset to a line and column in a source file is cluttered more than it needs to be. Every line-table lookup passes an identity key to a generic search helper. Both position routines also carry branches for "no line found", which cannot happen because the first line always starts at offset 0. One of those branches even falls back to an adjusted lookup from the unadjusted, hinted path. I want these routines reduced to the plain lookup, with identical results for every valid offset, so they are easier to read and trust.

Today `SourceFile::position(Pos, int*)` first tries the hinted line, then the next one, and otherwise calls the templated `search` with a `[](int64_t v){ return v; }` key. If that returns a negative index, it falls back to `position(p, true)`. That fallback is odd: the hinted routine never consults `infos_`, so the fallback would quietly switch to adjusted positions. The two-argument `position(Pos, bool)` also guards line and column with `if (i >= 0)`. The comments I am adding say that `lines_[0]` is 0, and that is what makes these guards dead. `upper_bound` on a non-negative offset then returns at least one past the beginning, so the index is never below 0. Before relying on this, I should confirm that the line table is always seeded with 0 wherever it is built.

I will add a small non-template `search` overload for plain `int64_t` vectors that does the `upper_bound` minus one directly, and use it for the three line-table lookups. The keyed template stays for `infos_`, where the key really projects `LineInfo::offset`. The hinted path collapses to one conditional that picks `i`, `i + 1` or a search. It then builds the result as `Position{name_, off, i + 1, column}`. That aggregate form depends on `Position` declaring its fields in exactly the order Filename, Offset, Line, Column, which I need to check. The `k >= 0` check on the alternate line-info offset I leave as it is.

Tests should pin down several cases: offset 0, each line's first byte, the last byte before a newline, and an offset on the final line. The hinted path needs a correct hint, a hint one line behind, and a stale hint far off. Every case should give the same line and column as the unhinted call with `adjusted` false, and the hint should be updated to the found line.